The scalar `equalTo` for `Float4` compares lanes with a raw `==` on floats. That trips float-equality warnings such as `-Wfloat-equal`, which breaks builds that treat warnings as errors. The comparison should build cleanly without changing its results, which are exact per-lane equality masks.

In `Float4`, `equalTo` runs `eachLane` over the two inputs. Its lambda returns `maskOf (x == y)`. The exact comparison is intentional, because it produces a per-lane mask like the SSE compare does. This `eachLane` code is probably the fallback used when the SSE path in the include guard is not taken. The compiler cannot tell that the equality is deliberate, so it warns. Rewriting it as `!(x < y) && !(y < x)` is not an option: that returns true when either lane is NaN, and `equalTo` must return false there. A compiler-specific pragma around the line would work, but it is noisier and not portable. Calling `std::equal_to<float>` does the same `==` comparison without the warning at this site, so I include `<functional>` for it.

The results must stay the same. NaN compared with anything gives false, +0 and -0 compare equal, and ordinary equal or unequal values behave as before. A test should check `equalTo` masks per lane for exactly those cases. Other float `==` uses in the project may still warn and need a look.